The picture-mark drawing and the PDF sheet drawing each repeat the same Pango setup: font name, size, weight, text and "…" ellipsizing. They should share one way of laying out a line of text, so that marks, captions and sheets cannot drift apart in font or cutting.

Right now drawText in the marks code and showText in the sheet code each create a PangoLayout. Each builds a font description from its own kFont constant, sets the absolute size and weight, then sets the text. drawText applies width and ellipsize only when widthLimit is above 0. showText always applies them. Each frees the font and unrefs the layout by hand. The marks code also keeps its own Surface deleter, which probably duplicates the Surface already declared in this header next to pdfSurface.

I'll move the font name into this header as kMarkFont. I'll add textLayout, which returns the layout in a unique_ptr with a g_object_unref deleter, so callers stop freeing it themselves. The header then needs pangocairo and <string>. I'm keeping the widthLimit > 0 guard inside the helper. Marks rely on it to skip the width, and the sheet's widths are probably always positive, so that path should behave as before. The font description can be freed as soon as it is set on the layout. A test should render a long string with a limit and with 0, and check that only the first is cut with "…".